While a mouse program runs live, nothing shows where the program's declared walls differ from the true maze. A user chasing a mapping bug can only guess. The output window should have a toggle that draws these disagreements over the info window's map: walls the program declared that do not exist, and real walls it never declared. The toggle must stay in step with the matching menu item.

The output window today has a row of controls: Stop, Reset, a stretch, then Close. It has no way to switch map-error drawing on or off. I'll add a checkbox, MapErrorsBox, with a Japanese label and a tooltip. The tooltip says that declared walls which are not real are drawn as red dashes and real walls the program never declared are drawn in orange. It sits after the Reset button, before the stretch, so it groups with the run controls and Close stays on the right. It is a public member, as the buttons are, so MouseLiveRun can connect its toggled signal to ShowMapErrors. MouseLiveRun in turn emits MapErrorsShownChanged back into setChecked, which keeps the box and the Tools menu item in agreement. ShowMapErrors returns early when the state is unchanged, so the round trip does not loop. Unlike the push buttons, a checkbox needs no setAutoDefault(false), so it stays out of that loop.

The header needs a forward declaration and the member. The source needs the QCheckBox include. A test should check the box, expect the menu item to follow, and expect the false wall's pixels to turn from red to the dashed colour and the missed wall to appear in orange. It should then uncheck the menu item and see the box clear and the picture return to normal.